The "not connected" refusal is tested three separate times: once each for Download, Upload and Reset Unit, each in its own test class. The three tests nearly duplicate one another. The checks should sit in one place and be the same for every command, so a gap in one command's guard cannot hide.

The upload test class has its own notConnectedAsksNothing. It marks row 0, calls cmdProgram_Click directly because the button is disabled, and then checks four things: the status reads "Not connected.", no prompt is shown, the unit received nothing, and row 0 is still marked. The reset test class has a near copy for mnuReset_Click, and the download class has notConnectedTouchesNothing for cmdLoad_Click. These differ only in which handler they call, which row, if any, they fill first, and which assertions they happened to include.

I'm folding the three into one data-driven test in the download class, commandsRefusedWhenNotConnected. It picks the handler through a member-function pointer and makes the union of all the assertions: status, row text unchanged, marks unchanged, no prompt, nothing sent. That way each command is held to the full set of checks. Here I only drop the upload copy and its slot declaration. The reset file also loses its copy, along with the memorytransfer.h include that copy needed. The download file now relies on MemoryTransfer being declared, which probably still needs a look.